Exporting the herb properties (性味) analysis to Excel should give each property sheet two native, editable charts of its table: the existing bar or column chart and a radar (spider) chart of the same data. Today a sheet holds at most one native chart, and only as bars or columns. Anything else can go in only as a flat PNG picture, which users cannot restyle or re-point at the data. Both charts should sit beside the table, one above the other, and the sheet should still print landscape on one page wide.

The writer handles each sheet in a fixed order. It writes the text lines and the table, sizes the columns, and then, if the sheet has a `chart` and the table has rows, calls `Chart` to anchor a chart at `header_row`, one column to the right of the table. `Chart` returns the number of 20-pixel rows the chart covers. The picture goes level with the header, or one row below the chart when there is one. The page is set to landscape when a chart has rows or when there is a picture. `Chart` can only pick `LXW_CHART_BAR` or `LXW_CHART_COLUMN`, and it always anchors at `header_row`. Neither a radar chart nor a second chart can be expressed.

The sheet model gets an optional `second_chart` next to `chart`, and `SheetChart` gets a `radar` flag. I prefer a second optional to turning `chart` into a vector. Every existing caller that fills `chart` then keeps working unchanged, and a pair is all the properties window needs. I stack the two charts vertically rather than side by side. The sheet is fitted to one page wide, so a second chart to the right would shrink everything. Placing it below the first, which is what the picture already does, keeps the width as it is.

In the writer I loop over `&sheet.chart` and `&sheet.second_chart`. Each present chart anchors at `header_row` plus the rows used so far, with one spare row between charts. `chart_rows` builds up the same way, so the picture still lands one row under everything above it. `Chart` needs a separate anchor row for this. The data range must still start at `header_row + 1`, so it cannot be passed in place of `header_row`. I add an `at_row` parameter and use it only in `worksheet_insert_chart_opt`. The landscape test has to accept either chart, or a sheet with only a second chart would print portrait.

For radar, the chart type picks `LXW_CHART_RADAR` first. The horizontal-only work must not run on a radar even if `horizontal` is set: reversing the category axis, moving the crossing to the maximum, and growing `y_scale` to about 22 pixels per bar. None of that makes sense for a spider chart, so those branches now also require `!spec.radar`. A radar therefore keeps the 1.5 scale and reports the same row count as a column chart. Axis names still go through `x_axis` and `y_axis`. Whether LibreOffice and Excel show them sensibly on a radar is something I want to check in the output.

There are edge cases. If the first chart's category column is out of range, `Chart` returns 0 and nothing is inserted. `chart_rows` stays 0, so the second chart moves up to the header row with no gap, which is right. If the table is empty, neither chart is drawn, as before. A horizontal first chart can be tall, and the second starts below its full computed height, so they should not overlap. The properties window also has to fill the second chart with `radar` set. It probably drops the PNG it used for that view.

The export test should check each properties sheet. The two middle sheets should now carry two charts and no pictures, instead of one chart and one picture. Ideally it also checks that the second chart's anchor row is below the first and that its type is radar.